Saving a large .xls workbook uses far too much memory. The whole workbook stream is built in memory, and then the whole compound-file container is built in memory too, before anything reaches the disk. A big sheet can hold several full copies at once. Saving should stream to the file so that neither the stream nor the file is ever whole in memory. The atomic-write behaviour and the byte-identical output must stay as they are.

Today the header has two ways to get the container. PackCompoundFile takes a span, or a vector passed by rvalue so the workbook stream can be freed once the container holds it. Either way the result is a whole byte vector in memory, which is then written to disk. The rvalue overload only avoids a third copy, so the stream and the container still peak together. What I actually need is to write the container straight to the file. So I am replacing the rvalue overload with SaveCompoundFile(path, writer, others). It writes the way WriteFileAtomically does, and it takes the workbook stream from a callback that passes it to a sink in pieces. Both the sink and the writer are std::function, which is why the header now includes functional.

On the implementation side, libgsf's msole outfile can write to a stdio output, so I can feed the child stream each chunk as it arrives. The workbook writer then needs a streaming mode that flushes in chunks. Nothing is copied when the pieces are handed over, so those pieces are presumably in place on its side.

There are edge cases to handle. A stream shorter than kMinStreamBytes still needs padding, and the byte count can only be known once the writer is done. If the writer throws partway, the gsf outputs must be closed before they are released, and the half-written file must be thrown away. Tests should check that SaveCompoundFile produces exactly the same bytes as PackCompoundFile for the same workbook, including small streams, and that a writer that throws leaves no file behind.